The dialog call cases mix integer readings that every implementation agrees on with readings where Wine's GetDlgItemInt departs from the documented behaviour. Wine skips a leading tab, accepts a minus sign on an unsigned read, and refuses 2147483647, -2147483648 and 4294967295. Because of this, "item_integers" and "item_integer_limits" fail against Wine for reasons unrelated to most of what they check. I want the agreed readings kept together in one case, and the divergent ones in their own case with a note naming the Wine fault and the documented rule, so that a comparison run stays useful.

Right now `readIntegers` sets each text in an edit control and calls `GetDlgItemInt` twice, once signed and once unsigned. It logs both results and both translated flags on one line. `itemIntegers` feeds it a mixed list: leading spaces with trailing junk, a plus sign, "-0", letters, empty text, an embedded space, a tab, and an overflowing number. `itemIntegerLimits` adds the two signed bounds and the unsigned bound. Every text is read both ways, so a single Wine disagreement spoils the whole line for that text. It also spoils the whole case.

From the documented rule and Wine's behaviour, the disagreements come from Wine parsing with strtol and strtoul. Those functions skip any white space, not just spaces, so "\t9" differs. strtoul accepts a leading minus, so an unsigned read of "-42" gives 4294967254 rather than failing. Both return their clamp values on overflow, and Wine then treats exactly those values as errors. So 2147483647 and -2147483648 signed, and 4294967295 unsigned, are refused. Any text with a minus sign read unsigned is therefore suspect, and so is each limit read in its own signedness.

I choose a per-text mask for which reads to make, rather than dropping texts or keeping them in one case. `readIntegers` gets a `kinds` argument where bit 1 means signed and bit 2 means unsigned. It loops over the two kinds and logs each read on its own line. "  -42x" and "-0" stay in `itemIntegers` as signed-only, and "  7" joins the texts read both ways. The tab, a plain "-42", the signed limits read signed only, and "4294967295" read unsigned only go into a new case, `item_integers_wine_reads_with_strtol`. Its note states the Wine fault and the documented rule, which strips spaces only, checks the minus sign only when bSigned is TRUE, and fails only above INT_MAX or UINT_MAX. Splitting by read keeps the useful half of each text in the shared case. A separate line per read keeps the output legible.

The unsigned value is now printed through the same "%d" with an (int) cast, so unsigned results above INT_MAX appear negative. The recorded expectations for both cases have to be regenerated. Each text now yields one or two lines instead of a single combined line, and "item_integer_limits" disappears from `kDialogCalls`. Any stored output or list keyed on that name needs a look.

While I'm in this file I also drop the dependency on `GetModuleHandleW` and `ZeroMemory`. Window classes and dialogs get a NULL instance, and structures are cleared with `memset`. The other files that do the same need `<string.h>`, and this one probably needs it too, which I should check. The aligned buffer in `openDialog` is sized as 1024 WORDs instead of through a null-pointer member sizeof. I must confirm that `TemplateWords`' `words` really holds 1024 WORDs, or the `memcpy` of `t->count` words could overrun.

The test should pin down the documented answers on our side. For spaces then "7", and for "+17", both reads succeed. Letters, empty text, the embedded space and the overflow fail both ways. "  -42x" and "-0" are judged only as signed reads. The new case should show a tab rejected, "-42" failing the unsigned read, and the three limit values accepted with their translated flags set. Against Wine that case is expected to differ, as its note says, and the rest should match.